When a mail run is requested while the previous worker is still finishing, a second request made during that wait, such as another click or menu choice, can start a second run on top of the first. Repeated requests during startup should count as one run.

Right now GetMail_Main checks CkSMTPHost, then calls waitForWorker and MainForm_joinWorker so the old worker can serve its last window calls before globals.threadRunning goes back to 1. That wait probably pumps the event loop. If so, a request that arrives during the wait can re-enter GetMail_Main. Nothing in that window marks a run as starting, because threadRunning is only set after the join. Both calls then continue and each starts a worker. Checking threadRunning cannot help, since it is not set yet. Disabling the button would not cover the other ways in, and the old worker re-enables the button anyway.

So I am adding a module-level flag. It is set just before the wait and cleared right after the join. A call that finds it set returns, because it is the same run. The flag goes up only after CkSMTPHost passes, so that early return can never leave it stuck. A test should fire a second request while the previous worker is ending and check that exactly one new worker starts.